After a scan is stitched, there is no quick way to see an overview of a region at reduced size. I want a downscaled picture of any window of the stitched result, with missing tiles clearly marked, so gaps in a scan are easy to spot.

The existing test stitches a scan, checks the exported pixels (tile 0 not black, and the second sample black exactly when `missing` is non-empty), validates scan.xml, and confirms that only scan.ome.tif and scan.xml are left in the directory. Nothing yet checks a reduced-size view of the result. I want the stitcher to produce an image for a requested rectangle at a requested output size. Captured tiles are scaled into it as taken. Missing tiles are drawn as a hatch, qRgb(190, 70, 70), over a dark background, qRgb(28, 28, 30), so that a gap never looks like real black image data.

In the test I ask for the whole window, QRectF(QPointF(), size), at size / 8. I sample the points inZero and inFive divided by 8. Tile 0 has to keep its content, so its red channel must be above 150. The sample inside tile five must be one of the two placeholder colours exactly when tiles are missing. I accept either colour because a hatch line may or may not pass through that sampled pixel at this scale. The directory-listing check afterwards also pins down that making the overview writes no extra files.